Building a document tree from HTML is slower than it should be for ordinary pages. Most elements have only a handful of children, the text between tags is usually a few bytes, and tags often follow one another directly. Yet the builder and the scanner treat each of these cases as generically as a large one: general copies, general string handling, and a fresh search for the next tag. I want the builder and scanner to be faster on this typical input while producing exactly the same trees, gathered text and rollback behaviour as today.

Today `DocBuilder::close` copies a node's pending children into memory from `take` with a `std::memcpy` of `kids * sizeof(docNode)`, however few there are. Gathered text lives in a `std::string text_` used as a stack. `gatherText` appends to it, `rollback` and `close` shrink it with `resize`, and `close` hands the node's slice to `forest_.keep`. Every short run of text therefore pays for `std::string::append`'s own checks and a library copy, and every close pays for another copy through `keep`. The scanner also calls `findByte` for the next `<` even when the current byte already is one, which is the usual case right after a tag.

I plan to replace the string with a buffer I own: a `std::unique_ptr<char[]>` plus `textSize_` and `textCapacity_`, and a small `addText` that grows it and does the copy itself. Growth takes the largest of 256, double the current capacity, and the size actually needed, so a single long run still fits in one step. For runs of 16 bytes or less, the copy avoids a library call. From 8 to 16 bytes it uses two 8-byte loads and stores, the first and last 8, which overlap below 16 bytes but cover the whole run. Below 8 it uses a byte loop, and longer runs still go to `memcpy`. Child arrays of up to 4 nodes get copied by assignment in the same spirit. On close I copy the text straight into space from `take`, rounded up to a multiple of 8, instead of going through `forest_.keep`. The rounding is probably needed to keep the allocator aligned for the nodes taken after it. I still need to confirm that `take`'s memory lives as long as what `keep` returned, and that `take(0)` is fine for an empty gathered text. `rollback` now just sets `textSize_`, which keeps capacity, as `resize` did.

Beyond this file, the header needs `<memory>`, the new members and the `addText` declaration. The `std::max` initializer-list form needs `<algorithm>`, which I should check is included. In the scanner's `run`, I test `d_[pos] == '<'` before falling back to `findByte`, which is safe because the loop only runs while `pos < d_.size()`.

Tests should pin down gathered text of lengths 0, 1, 7, 8, 9, 16, 17 and longer. They should cover text that pushes the buffer past 256 bytes and then past several doublings, with earlier content intact. They should check nodes with 4 and 5 children, a rollback into the middle of gathered text followed by more gathering, and input with adjacent tags and with text at the very start and end.